The route tests click HUD and dialog widgets by dereferencing whatever the lookup returns. When a widget such as the menu button or a "leave"/"stay" button in the leave dialog is missing, say because the screen changed or a name is wrong, the test dereferences a null reference. The whole test binary then crashes, and there is no message saying what was missing or what the screen looked like. A missing widget should instead count as an ordinary test failure that reports the screen tree, and the rest of the run should carry on.

Right now the fixtures' ClickOn takes a const GuiWidget reference. Every caller writes ClickOn(*OnHud("hud_menu")) or ClickOn(*Button(OnHud("hud_leave").Get(), "leave")). OnHud, Button and sampletest::Find all return a halvo::AutoRef<GuiWidget>, and that can be empty. Dereferencing an empty one is undefined behaviour, in practice a crash. A crash loses every later test and every message, including the ScreenTree and Messages() output the tests already collect for diagnosis. In a few places an ASSERT_TRUE guards the lookup first, but most click sites, especially the chained menu-then-leave sequences, have no guard at all.

I want the null check inside ClickOn itself, not scattered ASSERT_TRUE lines before each click. That makes ClickOn take the AutoRef by const reference. If it is empty, ClickOn records ADD_FAILURE with "nothing there to click" plus the screen tree, and returns without clicking. I choose ADD_FAILURE over a fatal assertion because ASSERT-style failures only leave the helper, not the calling test, so they would give a false sense of stopping. A non-fatal failure is honest: the test keeps running and its later expectations will probably fail too, which is fine. The only thing being avoided is the crash. Where a helper takes extra arguments (the passes count in this fixture), the signature keeps them. The manor fixture's ClickOn still forwards to ClickAndSettle with MiddleOnScreen(*widget). The walk-through fixture's version still clicks and steps 30.

Changing the parameter type means every call site has to drop the leading star. That covers this file's menu and leave/stay clicks, the other route test file (lantern, menu button, question buttons), and the walk-through test (menu, leave, resume). Callers that hold a named AutoRef, like lantern or resume, pass it directly. Taking the AutoRef by const reference also lets temporaries from OnHud bind without extra copies. Places that click a widget some other way, like the right-click loop that calls harness->Click(MiddleOnScreen(*button)) directly, are outside ClickOn and keep their own handling. I still need to check whether that loop guards its button.

To confirm it works, the existing tests should pass unchanged when every widget is present, since the click path is identical. If I temporarily point a ClickOn at a nonexistent HUD name, the result should be a reported test failure containing "nothing there to click" and the screen tree, and the remaining tests in the binary should still run.